The question asked when the YMP400 and the program disagree on clamp mode is moving from a plain choice alert to a dedicated mode window. While open, that window keeps serving the link. With the local model it follows the unit, and it closes once the modes agree. The tests must still be able to answer that window by its "Break" and middle buttons, and the with-interface fixture must be shared by more than one test file.

Today the fixture header offers `Asked` and `Press` from the shared test helpers. `Press` queues an answer for an ordinary choice alert. The mismatch test in the interface test file answers both the mode question and the following "Ignore" question with `Press(1)`. Once `ModeAlert` shows its own window, the first answer no longer lands on the right item. I am treating that window's left button as item 6 and the middle as item 7, so an answer for it has to be pushed as the button number plus five.

I add a small helper beside `Press` that does that offset, `PressInModeWindow`. Tests can then keep naming buttons by position ("1 is Break") instead of scattering raw item numbers. Passing item numbers straight to the responder would work, but it would hide which button is meant. The second question after "Break" probably stays an ordinary alert, so it keeps using `Press`.

`Ymp400WithInterface` currently lives in one test file. The mode window and the holding tests sit in another file and need the same setup, so I move the fixture unchanged into the header. That setup starts a JVT21 interface, clears `noInterface` and selects whole cell. It also carries `StartQuietly` with alerts muted, and the `Knob` and `ChangeTold` helpers. The old file then drops its copy and uses the header's.

A test should pin that a remote unit stuck in another mode is waited on silently for at least 8 s before the window is answered. It should also check that "Break" followed by "Ignore" ends the wait. The window tests should check that the "Waiting for YMP400 to switch mode..." text is never asked when the unit follows the chosen mode.